The frame-resize step helpers don't follow the project's formatting style: they brace-initialise `Step` without a space before the opening brace. The code should match the house format so formatter checks stay quiet and diffs stay free of whitespace noise. Behaviour must not change.

In `grow` and `shrink` the local `Step` is built with `Step step{...}`, with the brace right against the name. Other code in the project is being brought into line with what is probably a formatter configuration. That same effort puts a space before the braces of a braced list and sorts includes alphabetically. These two helpers are the only spots here that break the rule, so I only insert the space. The arguments stay as they are: `frameHeight + kFrameStep` or `frameHeight - kFrameStep`, `std::nullopt` and `false`.

Nothing functional moves. The early returns at `kMessageFrameHeight` and `kProgramFrameHeight` stay, and so do the window adjustments guarded by `kWindowGrowBound` and `kWindowShrinkBound`. No new test is needed. The existing grow and shrink tests should pass unchanged. Running the formatter in check mode over this file should report no remaining differences, though the rest of the project still needs a look for the same spacing.